The Port window keeps looking at the COM ports every survey interval even after OK closes it. Because the window stays in memory while the program runs, it keeps polling for nothing. It should look at the ports only while it is shown and stop once it is closed.

Right now the PortWindow constructor starts m_surveyTimer, which calls lookAtPorts every kSurveyInterval. Nothing stops it afterwards. When the user presses OK, or Escape closes the window, the widget only hides. The timer keeps firing, and the survey runs for the rest of the program. I tie the timer to visibility. A showEvent override calls QWidget::showEvent and then starts the timer. A hideEvent override stops the timer before passing on to the base class. The constructor keeps setting the interval and the timeout connection but no longer starts the timer. This covers both OK and Escape, because both hide the window. It also means a window that is never shown never polls. Stopping in the OK handler alone would miss those cases. The header needs forward declarations for QShowEvent and QHideEvent, and its comment should say the looks happen while the window is shown.

This has a consequence for the existing test. It builds the window without showing it. Since the timer now starts only on show, the test must call window.show() before it unplugs a device and expects the next look. After Return has accepted with 2, the test should record the look count, wait about 1.25 survey intervals, and check that the count has not changed.